WAV files written by tools that stream before they know the length (ffmpeg writing into a pipe, sox, and similar) carry placeholder values in their RIFF and data sizes. Today the reader believes them. A file on disk then looks truncated and the render warns about a short input. Through a pipe, progress is measured against a bogus length, and the input may look too long for a WAV output. Such inputs should be read to their real end with no warning. Real sizes, including those of recordings split near 2 GB, must still be honoured.

In `WavReader::readHeader`, when the data chunk is reached, the reader sets `declaredFrames` to the chunk size divided by `frameBytes`. For a regular file, `expectedFrames` is that value clamped to the frames the file actually holds. `read` then caps every request at `declaredFrames - framesRead`. A data size of 0xffffffff from ffmpeg, or 0x7ffff000 from sox, therefore becomes a huge declared length. On disk the file looks short. Through a FIFO there is no file size to clamp against, so that huge number is all the renderer has. The file size subtraction also assumes `position` never passes `fileSize`, so I will guard it with a `min`.

I will recognise placeholders only by their exact values, not by how large they are, because legitimately split recordings have real sizes just under 2 GiB. The data-size placeholders are all ones, 0x7fffffff and 0x7ffff000. Writers sometimes round each of these down to whole frames, so those variants count too. A zero data size also counts. A RIFF size of zero, all ones or 0x7fffffff makes the RIFF length unknown. In that case a data size counts as a placeholder when it was derived from that RIFF size, meaning the data start plus the data size equals the RIFF size plus 8, compared in 32 bits. An empty data chunk is genuine when the RIFF size says more chunks follow it. When a size is a placeholder, `declaredFrames` is left empty and a regular file expects exactly the frames it holds. Anything else keeps the old behaviour.

Since "no declared length" now has to be representable, `declaredFrames` becomes a `std::optional`. `read` falls back to `numFrames` when it is empty and relies on end of input to stop. The callers need a look: the short-input warning, the check that refuses an output too long for a WAV file, and `Progress`. `Progress` should take an optional total plus the sample rate, and show tenths of a second rendered when the length is unknown. For a FIFO with a placeholder, `expectedFrames` is probably left unset too, so anything reading it must cope with that.

The tests should cover each placeholder form, including the whole-frame variants and the sizes derived from an unknown RIFF size. They should check a zero data chunk with and without a following chunk. They should also check real sizes that are cut short, both near 2 GiB and beside a RIFF size of all ones, and confirm those still report the declared length and count as short. At the program level, a piped all-ones input should render fully with no warning, and a terminal should show "s rendered" for a FIFO but a percentage for a file.